Building the report page is slow for large reports. Each class's path text is built in its own string and then copied into a page of many megabytes, which keeps growing in steps. The page should come out the same, but be written with far less reallocating and copying.

Right now RunPaths::Add formats every run straight into a per-class std::string in paths_, using the subpath form "M<column> <row>h<width>v1h-<width>z". AppendGroup then copies each non-empty string into the page, in order of class name. So the path bytes are built twice and held twice. Each of those strings grows on its own, and the page grows too. I will instead keep runs_ as plain Run structs of column, row and width per class. Add becomes an inline push_back, and AppendGroup writes the text straight into the page. The output must not change: the same classes are skipped when empty, the name order is kept, and the same text is written.

With the formatting done only in the page, the page's growth is the remaining cost. So the page-building code should reserve room once, from estimates per panel and per rhythm figure, before it writes the panels. A test should check that the page is byte-identical to what it was for a grid with several classes, and that a class with no runs gets no path element.